The ODBC test cases treat a missing Qt ODBC driver (libqt6sql6-odbc) inconsistently: most skip, one asserts, one adds a failure. A silent skip hides lost coverage. The driver should be a hard requirement, with no per-case special handling.

Right now each ODBC case guards itself with QSqlDatabase::isDriverAvailable for QODBC, and they disagree on what to do when it is absent. Several cases and the BaseOdbcTrazada fixture skip. FiltroLike asserts. Here, Motores() adds a failure and still returns the sqlite-only list. A skip means a machine without the driver reports green while never comparing the engines through ODBC. I would rather not replace all of these with one shared skip helper, because that would keep the silent path.

So I drop every guard and the QSqlDatabase includes they needed, and update the BaseOdbcTrazada comment that promises the skip. Without the driver, Motores() now goes straight on to build the odbc ConexionDatos and its connection string. The connection attempt there and in the other cases should then fail, which surfaces the problem. I still need to confirm that each case actually asserts on ConectarBase or ConectarPorOdbc so the failure is visible. The build dependencies should probably list the driver as well.